An IQ binary file whose header gives a sample rate of +infinity is accepted as if the rate were valid, while 0, negative and NaN rates are refused. It should be refused with the same "Invalid sample rate for an IQ binary file." message, matching how signals and writers now treat infinite rates. Separately, when a count of 0 makes the read fail with "Error allocating memory.", the error stack should name the allocation that fails, not only CKelvoIQBinFile::ReadFromFile.

The header check in the IQ binary reader refuses a rate of 0, -5 or NaN, but +inf gets through. The test only pins down which values are refused, so the test alone does not tell me how the check is written. I suspect a form like "not greater than zero", which catches NaN but lets infinity pass; I need to look at the check to confirm. Requiring the rate to be finite and positive closes the gap and keeps the existing message. This also matches the array Set calls and the writers, which refuse HUGE_VAL with "Invalid sample rate.". A test case with count 2 and HUGE_VAL as the rate, expecting the same header message, pins this down.

A count of 0 passes the header check but fails when memory is allocated. Today the stack shows only CKelvoIQBinFile::ReadFromFile. I want the allocation itself to be named first, so the read should probably go through CKelvoArrayMath::AllocFloat, and that routine should add its own name to the stack when it fails. The test should expect the exact stack "CKelvoArrayMath::AllocFloat\nCKelvoIQBinFile::ReadFromFile\n" along with ErrorAllocatingMemory and the unchanged message.